When a tour reaches a favorite, the user gets no clear arrival feedback and has no quick way to end it. The wanted behaviour: on arrival, show a panel with the destination's name, and widen it to fit a long name instead of cutting the name off. While the tour runs, the tour button gives way to a running indicator. Pressing Enter in the main form ends the tour at once, not after it finishes by itself. Afterwards the panel is gone, the session is idle and the tour button is back. This lets users read where they landed and leave the tour without waiting.

The existing tests cover the favorites menu and the tour candidate list, for example the 31-entry folder test, but nothing checks what the form shows when a tour arrives or how the user stops it. I want a test that runs a real tour on a shown form and checks the arrival UI while it is on screen. `TourToFavorite` probably blocks and pumps events until the tour ends. So I start a `QTimer` polling every 20 ms. The first time it sees `ArrivePanel` visible, it records the panel and `lbDestName` widths and whether `btTour` is hidden while `imTour` is visible. It then sends `Key_Return` to `edX` with `QTest::keyClick`. A one-shot `arrived` flag keeps later timeouts from sending more keys.

To test the widening, I resize the form to 300×330 and store a view under a long Japanese name. I assert the label width plus 16 is over 200 and the panel width equals the label width plus 16. That pins the rule that the panel follows its label plus a fixed margin. `SetTourSound(1)` is called before the tour. I'm not sure what that setting controls, but the test needs it. Before starting, the test waits up to 30 s for history to hold at least one entry and for the session to be idle, so the tour begins from a settled state.

Timing is the main check that Enter really stops the tour. I time `TourToFavorite` with `QElapsedTimer` and require under 2500 ms, which would probably fail if Enter were ignored and the tour ran to the end. After it returns, I check that the tour is not running, the session is not busy, the panel is hidden and `btTour` is visible again. This catches a stop path that ends the tour but leaves the UI swapped. The Japanese button captions in the favorites dialog look like a separate change and need nothing here.